The JSON module carries a second, insertion-ordered value type, OrderedJson, along with write_pretty_ordered and write_compact_ordered, which duplicate the regular writers. This parallel surface is unwanted. The goal is to drop it and keep one JSON value type with one pair of writers.

The header declares OrderedJson as an alias for nlohmann::ordered_json. Its comment describes it as meant for files whose records are written field by field in declared order. Next to write_pretty and write_compact it declares ordered twins. In the implementation these twins only call write_pretty_into and write_compact_into with the ordered value, so they add no layout logic. They exist purely to accept the other type. Keeping them means every writer change has to be right for both value types, and a test pins their output separately. Switching to one type everywhere is simpler than keeping both. I am removing the alias, both declarations, and both definitions. The shared helpers probably stay as they are, since the Json writers still use them.

Before the removal I need to search the project for any remaining use of OrderedJson, write_pretty_ordered or write_compact_ordered. Any caller that relies on insertion order will have to move to Json or build its text another way. The OrderedValuesKeepInsertionOrder test only exercises the removed writers, so it goes. ReadsBackWhatItWrites and the float-format tests still cover the Json writers, and they should keep passing unchanged.